The toolkit has a type for low-level key hooks, but there is no shared path that feeds key records to an installed hook, and the null host refuses hooks entirely. Nothing tracks which keys are down or which locks are on. Programs need a Windows-style 256-byte key state they can read through cpwGetKeyboardState, cpwToAscii and cpwVkKeyScan. Hooks need every host to hand them the same records, with Alt-held keys marked as Windows' low-level hook marks them, and a hook that consumes a key must suppress the toolkit key event.

Today each host turns its own key messages straight into toolkit key events through cpw_wndproc_key. It passes the virtual key, the US character from cpw_keys_uschar, the direction, and the shift and capslock flags. The key record struct and the CpwKeyHook typedef sit in the host header, and CpwLocalhost stores a keyhook pointer. No common code ever calls that hook, and the null host's setkeyhook just returns false. There is also no record of key state, so the planned keyboardstate, toascii and vkkeyscan host operations would have nothing to report.

I want the state to live in CpwLocalhost as a 256-byte array in the Windows layout: 0x80 means down and 0x01 means toggled. A small set of shared helpers maintains it. The low-level hook never reports the generic Shift, Control and Alt keys (0x10 to 0x12), so cpw_keystate_set maps a generic key to its left side (0xA0, 0xA2, 0xA4). It then recomputes each generic down bit from its two sides. That way a query for the generic key still answers correctly while either side is held. cpw_keystate_settoggle touches only bit 0x01. cpw_keystate_releaseall clears the down bits and keeps the toggles, which probably suits focus loss, where the locks stay on. Every setter ignores a null context and any vk of 256 or more, and cpw_keystate_down bounds-checks the same way.

Dispatch goes into one function, cpw_wndproc_keyrecord, instead of each host calling the hook itself. If every host repeated it, they would drift apart on the Alt flag and on the rule that a consumed key produces no event. The host updates the key state first and then calls this function. The function sets CPW_KEYREC_ALTDOWN from the state and clears it otherwise. Because the state is updated first, the Alt press carries the flag and its release does not, which is what Windows does. A record with vk 0 skips the hook and goes to cpw_wndproc_key as vk 0, char 0. Any other record goes to the hook, and only if the hook returns false does it become a toolkit key event, using cpw_keys_uschar as before.

Other files have to follow. CpwKeyRecord and CPW_KEYREC_EXTENDED leave the host header, presumably for the public header, and CPW_KEYREC_ALTDOWN must be defined next to them. The new helpers need declarations. The null host has to build records from its messages, with scan codes from cpw_keys_usscan and the message's capslock flag treated as the Caps Lock toggle. Its setkeyhook should store the hook and succeed. The X11 host needs its own tracking of Left Ctrl and AltGr on top of these setters. The host ops grow by the key-state, translation and clipboard entries.

Tests through the null host should pin down several things. Pressing right Shift sets both 0xA1 and generic 0x10, and releasing it clears both. A generic Alt message lands on 0xA4. The Alt press is flagged and its release is not. Keys pressed while Alt is held are flagged. A consuming hook yields no key event, while a non-consuming one still does. releaseall leaves the Caps, Num and Scroll Lock toggles intact.